Today the game's root view only exposes a toolkit view over the container, and it is put straight into the application's view layer. An iOS host with its own view controller has nothing it can show as that controller's view. It also cannot lay its own views over the game so that they track the container's size. There is no script console button either. We want a root view that covers the whole frame and holds the container. Hosts should be able to add child views that follow the container. With the "jsConsole" option, there should be a draggable console button that toggles a console view.

At present `containerView()` lazily makes a PassThroughView and inserts it into the application's WindowHost window at index 0. `placeContainerView` positions it at the root frame's origin plus the keyboard-shifted container offset, in window coordinates. `destroy()` removes that container view. There is no single toolkit view covering the root's whole frame, so a host view controller has nothing to adopt as its view. The only thing sitting over the game is the FPS board.

I will add a root `view()` that owns the container as a subview. It will be made on first use and placed over `m_frame` by a new `placeRootView`. That method gets called from `setFrame` and from `onOrientationChanged` when the view is full screen. Once the container is nested, its frame becomes relative to the root, so `placeContainerView` simply uses `m_containerCurrent`. `containerView()` now goes through `view()`. When the root view has no superview, it inserts the root into the overlay window. That keeps the old fallback for hosts without a controller, and a controller showing `view()` bypasses it. `destroy()` must then remove `m_view`, not the container. I am keeping both views as PassThroughViews so that touches on empty areas still reach the game.

Host child views go into `m_views` and are added to the container at `{0,0,width,height}`. They are resized in `runLayoutSubViews` whenever the container frame changes. I am deliberately not resizing them when only the keyboard offset moves the container, because in that case only its position changes. `addChildView` ignores null. The console pieces hang off the root rather than the container, so they cover the whole frame. These are `m_jsConsoleView`, hidden by default, and the button, anchored bottom-right and draggable through a pan handler. `placeConsoleView` runs on every layout pass. `jsConsoleCreateButton` does nothing if the button already exists, so calling start twice will not stack buttons. The player needs matching plumbing: a stored console view, a weak controller reference, and a window lookup for `getViewController`. The front also needs a way to create or find a window for a controller.

Tests should pin down several things. The container nests under the root at keyboard-adjusted relative coordinates. Root frame changes follow `setFrame`. Child views resize when the container frame changes. A second console-button request is a no-op. `destroy` detaches the root from the window. Where the overlay insertion is at index 0, presented controllers should still cover the game.